The checker speaks only English. A player who has chosen another language should get the help, the report and the prompts in that language. The program then needs to find its translation catalogs beside itself. On Windows it should respect the display languages the user has set, which the locale does not reflect.

Today the console header declares kEndOfInputKeys as a char array that each platform fills with its literal English keys: "Ctrl-D" on Linux, "Ctrl-Z, then Enter" on Windows. Nothing in the console tells the rest of the program where the executable lies or which languages the user prefers. To translate, the key names must become strings marked for translation. An array initialized from a marking macro is awkward, so I make it a const char* const that points at the English text, and translation happens where it is used. Catalogs should be looked for in the program's folder, not the working directory, because a double-click or a dropped file starts the program from wherever the user happens to be.

I add ProgramFolder to each platform. Linux reads it from /proc/self/exe and Windows from GetModuleFileNameW. Both fall back to "." when the path can't be had, or on Windows when it is truncated. I also add SystemLanguages. On Windows it joins GetUserPreferredUILanguages with ':', as LANGUAGE does. On Linux it returns "", since the locale already says enough there. The main file's catalog choice still has to combine these values. A test should check that the Windows list is joined correctly and that the "." fallback works.